The test helper that exposes the snapshot's protected `commandWords` wraps it in a hand-written forwarding function. That wrapper repeats the signature and has to be kept in step with it by hand. The test should reach the real function directly so it always checks exactly what the snapshots use to build their command lines.

Today `Words` derives from `Snapshot` and defines a static `of` that takes a command line and a list of values and passes them straight to `commandWords`. That exists only to get around access control. It duplicates the parameter list, so if `commandWords` ever gains a parameter or changes its return type, the wrapper has to be edited too. A using-declaration, `using Snapshot::commandWords;`, makes the inherited member public in `Words` under its own name, with no copied signature.

The test `commandWordsKeepValuesWhole` then calls it through `Words::commandWords`. I bind that to a local `words` by taking its address. This keeps the two QCOMPARE lines short and works only if `commandWords` is a static member, which the old wrapper's direct call from a static function suggests. The two expectations stay exactly as they are. Values such as "my snap" are never split at their blanks, and a value that is itself "%2" is not substituted again. Those are the behaviours the test is meant to pin down.